The player's collision and contact queries are placeholders that always answer "no". Walls, floors, spikes, springs, doors and conveyor belts are never detected, so the player cannot stand on anything, is never blocked or hurt, and never bounces, exits or rides a belt. Each query should answer from the level's tile grid, for the cell beside, below or at the given pixel position. Points outside the level, which come up in normal play near the left and right edges, should count as empty space rather than crash or end the game.

Right now `solid_beside`, `spikes_beside`, `solid_below`, `spring_here`, `spring_below`, `spikes_below`, `door_here` and `on_conveyor` all ignore their arguments and return 0. The play code that calls them therefore never sees anything. They need to read `tile_grid` and compare the cell against the `CellCode` values. They keep returning a float, 1 or 0, because callers already expect that signature.

All eight share the same lookup, so I'll write it once in an anonymous namespace and keep each query to a single line of intent. The first step turns a pixel coordinate into a cell index by dividing by `tile_size` and passing the result through `to_int`. The second offsets that index by `dir` for the beside case, by one row for the below case, or not at all for the here case. The third reads the cell. Solidity differs by direction. Beside, only ground and toggle blocks count as walls. Below, beams and belt switches also count as floor, so the player can stand on them without being stopped sideways. The conveyor check looks one row below for `cell_belt`.

The edges need the most care. Anything outside the grid answers `cell_empty`. That covers columns past either side, which play does ask for. It also covers rows above or below, which I prefer to treat as empty rather than abort on. If `tile_grid.sizes` doesn't have exactly two entries, the point counts as outside. I do the bounds check on `long long`, so adding `dir` or 1 to a saturated index can't overflow before the comparison. I'm relying on `to_int` truncating toward zero. That means a point between -20 and 0 pixels still lands in column or row 0, not outside, and I should confirm that `to_int` really behaves that way. I'll also expose a plain `cell_inside(int, int)` that wraps the bounds check, so other code can use the same rule. It needs a declaration in the header, which still needs a look.

Tests should cover each query on a small hand-built grid: a hit for each cell kind that counts and a miss for one that doesn't. For example, a beam below is solid but a beam beside is not. They should check that `dir` of -1 and +1 reach the correct neighbours. At the edges, queries past the last column or row, and well into negative pixels, should return 0. A point a few pixels left of or above the grid should still read column or row 0. A grid that is not two-dimensional should answer 0 everywhere.